The main menus are tied to the concrete main window and reach into it for everything. The bookkeeping after an open or save is also split: the window marks the undo history saved and moves the file to the head of the recent files, while each caller works out which point was written. A new caller of Open, Save or the EZ Build Wizard can easily forget one of these steps. I want each document command to keep the recent files itself and to report what it saved. The menus should depend only on a narrow host, so they can be built and tested without the whole window.

Today `MainWindow::NoteSaved` does two jobs. It marks a point in `m_history` as saved and quietly calls `RememberRecentFile`. `OpenWorksheet` makes the same quiet call on its own after a successful open. The wizard path in `MainMenus::RunWizard` records a step, captures a `WizardSaved` value by reference, and then maps it to a `SavePoint` before calling back into the window. So three places each hold part of one rule: a worksheet that was written or read heads the recent files, and the history shows the right state as saved. The menus also include the main window's header and call its methods directly.

I plan to put the recent-file step next to the file operations, in thin commands that wrap open, save, save-as and the wizard. Each command remembers the file only when it succeeded. The save-type commands return a saved state: none, start or end. The history can then record a step that reads that result, instead of the caller translating it and calling `NoteSaved`. With that in place, `NoteSaved` goes away and `OpenWorksheet` no longer touches the recent files. `OpenNamedWorksheet` goes through the named-open command. I keep the comment about an unwritable settings folder staying silent, but it moves to where the call now lives.

The menus take a small host interface that the window implements: window, editor, dialogs, history, show worksheet, sub-windows, strip leaving and so on. Because the menus no longer know the window's type, I connect the window's `worksheetShown` signal to the menus' `FollowWorksheet` right after creating them. Where that was reached from before still needs a look. A test should check several things. A cancelled or failed open leaves the recent list alone. A successful open or save puts the file first. A wizard that saved before its changes marks the start of its step as saved, and a built worksheet marks the end.